The comment explaining the 4096x4096 pixel limit claims a sheet of that size, stored at 24 bits, reads back "in a few seconds". That is vague and ignores the worst case. It should state the real worst case and how it relates to the 10 s the trial load allows.

The code keeps `mostPixels` at 4096LL * 4096LL, and the value does not change. Only its justification is weak. The current wording speaks of a datafile holding a sheet of this size at 24 bits and says `check`, the editor and the program read it back within a few seconds. That says nothing about which content is hardest to read. Packing cost depends on the data, so a noise background, which packs worst, is the honest bound. Wall-clock "seconds" also depends on how busy the machine is.

I am rewording the comment to name noise as the worst input. It will give the cost as processor time, about 1.6 s for the walk, the trial load in a child and the load, and note that the program does the same load at its start. It will also say this stays within the 10 s allowed even on a machine busy enough that the wait took 7 s. No behaviour changes, so nothing new needs a test. If a test already exercises the limit with a large sheet, it probably should use a noise background so it matches the comment's claim.